Two problems in the poll server lose requests or hide them from the operator. When a sender's number is longer than we keep, the message is dropped with only a debug-log line. The operator needs a visible error notice naming the sender. When polling stops, anything the receiver has already read but not yet stored (a read-ahead burst, or a message caught mid-store) disappears with it. Those messages should be stored before the thread ends, or reported as lost if they cannot be. Separately, the "Not polling" notices are filed as a server start when they describe the server being stopped.

Today RunCycle checks each fetched message against kMaxMobileNumberChars. A number longer than that gets one line in the debug log, the receiver is told with ConfirmMessage(true) to let it go, and the loop moves on. Nothing reaches the host's notices, so the operator never learns that a request was thrown away. When g_bPolling is cleared, PollThreadProc leaves its loop and calls poller.reset() straight away. Whatever the receiver object is still holding goes with it: messages read ahead in a burst, or one that failed to store and is waiting for the next cycle. The "Not polling" reports for a missing receiver and a missing spool folder go out under kActionSMSPollingServerStarted, which is the wrong action for a server that is not running.

I want the refusal of a long sender in one place, because two paths now need it: the normal fetch loop and the drain at the stop. So I am pulling it into a helper. It returns true when it refuses, writes the debug line with the message text, posts an error notice under kActionSMSServiceRequestReceived that gives the length and the limit, and confirms the message. In the notice I show at most twice the limit's worth of the number, so an absurdly long number cannot bloat the operator's view. The debug log still gets all of it. With the helper doing its own logging, RunCycle no longer needs its local `log` reference; the one remaining write goes through TolvarnDebugLog() directly.

For the stop, running RunCycle once more is not an option. Its loop is guarded by g_bPolling, and it would connect and wait on the source just as we are shutting down. Instead, after the loop and before the reset, I drain the receiver through FetchHeldMessage, which hands back only what is already in memory. I still need to confirm that every receiver implements it sensibly. Each held message goes through the long-sender check, then StoreRequest into the spool folder, which I read fresh from AppSettings. A stored message gets the same "From …" notice as usual. If the folder is empty or the store fails, this is the last chance, so the message text goes to the debug log and a severe-error problem says the request is lost. Either way I confirm, because nothing further can be done. I clear mobile and message between rounds so leftovers cannot carry over.

The drain runs inside a try/catch that only logs. An exception there must not prevent the stop event from being set, or whoever waits on the stop would hang. The drain only runs when a poller was actually created.

The action code for the two "Not polling" reports becomes kActionSMSPollingServerStopped. The existing expectations that carry the old code have to follow. The header comment on kMaxMobileNumberChars and PollThreadProc should describe the error notice and the drain at the stop.

Tests need to pin down several things. In the long-sender test, the count of received-request notices must now match "27|From " specifically, since the refusal notice shares that action. A notice containing the refused number must exist and carry the error level. The "Not polling" expectations move from 28 to 29. I also want a test against the real simulator receiver and its loopback peer: stop polling while the receiver holds read-ahead messages, then wait with a bounded deadline until the spool folder contains every one of them.